Converting a shifted geocentric position back to geodetic coordinates in the datum chain runs the full iterative solver for every point, even when a hint already holds angles very close to the answer. For batches of surface points this conversion dominates the cost. I want a cheaper path for positions near the surface with a usable hint. It must agree with the iterative result to within that iteration's own stopping error, so the rounded output does not change. Where it cannot guarantee that, it should decline, and the chain should fall back to the existing solver.

Today `angleNear` rotates (x, y) by the hint's cosine and sine. When the residual angle is small it adds a short arctangent series to the hint's radians; otherwise it calls `arcTan2`. `geocentricToGeodetic` uses it for both latitude and longitude after its iteration. In the chain's fifteen-digit path, the unrounded result that decides whether rounding is clear of a tie goes through that full iteration for every point, and the iteration probably needs several rounds from its starting value. The cost is all in reaching a fixed point that a good closed-form start would nearly hit already.

The rotation by the hint already contains more than the angle. Its `den` is the length of (x, y) times the cosine of the residual angle, so the length comes out as `den` times sec(atan q). That is sqrt(1 + q²), and I can expand it as a series for the same small q. I'll split `angleNear` into `angleAndLengthNear`, which returns both and false when the hint is unusable or distant. `angleNear` becomes a thin wrapper, so its results stay as they are. This gives p = sqrt(x² + y²) from the longitude rotation, and 1/cos lat from the latitude rotation with (u, 1), without extra square roots.

For the latitude I'll use Bowring's estimate through the parametric latitude. With q = sqrt((1 − e2) p² + z²), sin b and cos b are rational in q, so tan lat collapses to one quotient: z(q³ + e2a/√(1−e2)·z²) / (p(q³ − e2a(1−e2)^{3/2}·p²)). The two constants are fixed per ellipsoid, so the class stores them, which is why this is a class built from the destination ellipsoid. Bowring alone cannot vouch for agreement with the fixed point. So I run one round of the iteration from the estimate and accept only if the step passes the iteration's own stopping rule, |u − t| ≤ kStopTangent·(1 + u·t), the tangent of the angle moved. The contraction near the surface is below 0.007, so a step that small leaves both values within the step times that factor of the fixed point. I won't replace `geocentricToGeodetic` itself, because it must still serve callers without a hint, near the poles and far from the surface.

The height is p/cos lat − N. With tan lat = u and r = sqrt(1 + (1−e2)u²), that is sec·(p − a/r), so no sine or cosine is needed. Edge cases are handled by declining. That covers an unusable hint, `den` not positive or a residual beyond the series limit in either rotation, and a step outside the stopping rule. It also covers a height beyond 100 km, where the contraction bound no longer holds, and a latitude at or beyond 79.99 degrees, which stays inside the chain's 80-degree bound and away from small p. Every test is written as a negated comparison, so a NaN also declines. The angle wrap to ±π stays in the shared helper.

Elsewhere, the header needs the class with its stated error bound. `DatumChain` holds one built from `parameters.destination`. Its geocentric stages split into a `shifted` helper so the new tie check can start from a geocentric position, and that check falls back to `geocentricToGeodetic` when `convert` declines. The margin comment should note that the near-surface result is covered by the same bound.

Tests should compare `convert` against `geocentricToGeodetic` over latitudes within 80 degrees and heights up to 100 km, checking agreement below 1e-12 degrees and 3e-7 m. They should check that it returns false for an unusable hint, a latitude of 79.99 or more, and a height above 100 km. `angleNear` results should be unchanged, and the chain's rounded outputs over the survey point set should be identical to the iterative path.